The platform directory is a flat pile in which the metafile readers (EMF header and record checks, SVG adjustment, window origin, libwmf input, WMF file, error type) sit beside unrelated settings, picture and desktop code. The metafile code should be grouped on its own, so its boundary is easy to see and maintain.

Today this file includes its EMF and WMF dependencies straight from "platform/", just like the fuzz targets, the replay test and the application do. The tree is being regrouped: metafile headers move under platform/metafiles, while picture loading, the settings store and the single-instance code go to their own subfolders. Once the headers move, every stale path breaks the build. So the only edit needed in this file is to point its seven includes at the new folder. Behaviour should not change. A forwarding header left at each old path could avoid touching callers, but that keeps the flat layout alive as a second name, so I am updating the includes directly instead.

Beyond this file, the other includers need the same edit. The build sources lists probably do too, and so does any include-path or target setup, such as the metafile helper's build path. That still needs a check. A clean rebuild of the app, fuzz targets and replay test is the real test. An existing decoding test passing unchanged confirms that decoding did not change.